The synthetic-database builder is called "fixtures", but it does more than serve tests. It builds benchmark databases, the sample site a first start gets, and the standalone database-generator tool. The name misleads readers about what the module is for. Every caller (benches, tests, the generator) should refer to it under a name that says it builds a site, with no change in the data it produces.

Today this bench includes "fixtures/Fixtures.h". It fills a fixtures::Spec (seed 2025, 100'000 equipment per installation, 2.35 inspections per equipment, photoEvery 1'000'000, 365 days ending at kNow's date) and calls fixtures::build on the connection. It then sets the tarnelo schema and formats the counts from the returned fixtures::Summary. Nothing about the behaviour is wrong. The problem is the name. The same builder produces benchmark data, reference data, and the first-start sample through buildSample in the generator, so "fixtures" undersells it and suggests test-only code.

I'm renaming the namespace and header to sitebuilder, with SiteBuilder.h in a sitebuilder directory. I'm not adding an alias or a forwarding header, because a clean rename keeps a single name in use. That means every include and every qualified use has to move together: the benches, BenchDatabase's buildReferenceData, the test row helpers, the report listing tests, and the generator's report and main. Several files include the header but never name the namespace, and they still need their include path fixed. Include order moves the new header to its alphabetical slot. Spec fields, build and buildSample keep their shape, so the same seeds should give the same databases. The existing tests and benches building and passing is the check.